The "Mapa" action draws a lookout post even when the coordinate stored for it lies beyond the range a position can hold. The post ends up at a meaningless spot, or the map breaks while being written. Such a post should stop the map before any file is touched, with the same message the operator gets when reading that field. This should hold both for several detections and for a single detection.

Today the map code keeps its own copy of a lookout post, holding xx and yy as plain doubles, along with its own lookup from the postos_vigia table. That lookup only refuses a Null coordinate. `situacaoMapa` stores each post found next to its bearing, and `escrevePosto` and the line markers write `p.xx` and `p.yy` exactly as stored. A value like 1e12 therefore goes straight into the document. I could add a range check inside `escrevePosto`, but by then the file is already being written, which breaks the promise that a map that is not written leaves the file as it was. A separate range check in the map code would also drift from the rule the field reader uses. So I move to the shared CodigoPV post type and source. In `situacaoMapa` I ask that post for its position and throw the DbError it gives when there is none. Each observer then carries the post, its position and the bearing, and the writers draw from that position.

A post missing from the table is still left out. Callers such as `documentoRaio` and `escreveMapaRaio` need the new source type, and this test file needs `PostosVigiaBD` from CodigoPV. The test should cover both the case with several detections and the single-detection case. It should check the exact text "6 - Capacidade excedida (coluna 'xx')." and that no file exists afterwards.